Row-per-record scrolling can only be checked through a live grid window today. The top-row clamping, the scroll bar and wheel requests, and fetching more rows when the window shows room below the last row all read the grid directly. These rules should move to the data rows object, so they can be tested against a fake host the way row reading already is.

TCustomDBGridEh works out MaxTopRow, SafeSetTopRow and FetchStep itself from TopRow, FixedRows, RowCount and DrawInfo().Vert. The rows object only offers a Fetch guard that runs a lambda. So the rules for clamping the top row and for how many records to request cannot be tested without a window. Moving them into TGridDataRowsEh means the host interface has to expose what they read. That is the window check, the top row and a way to set it, the fixed and total counts, the last full row, FirstShowingWhole for a given row, and the room below. The grid implements these as thin overrides. RowsRoomBelow returns (height - bottom) / max(1, DefaultRowHeight()) + 1 when the client height exceeds GridBoundary and 0 otherwise. That keeps pixel math in the grid, and the rows object sees only row counts.

RowsTopChanged takes the old top. After a top-row change the grid updates the bar and, when columns hide duplicates, repaints the old and new top rows. The grid's wrappers become one-line forwards. The tree-rows test fake must implement every new override. Tests should pin down the clamp to between the fixed count and the last full-shown top. They should check that there is no move without a window and that a fetch does not nest. They should also check that room below requests that many rows, and that it requests one when only the last row shows.